The spline classes built by this extension (the shared base plus FreqSpline, PhaseSpline and AmpSpline) expose their methods with no type annotations. Because of that, `inspect.signature`, `typing.get_type_hints`, IDE hovers and generated docs show bare parameter names. Users get no hint that `generate_spline` takes a `Time` and a `Freq`, `Phase` or `Amp`, or that `ppoly_to_coeff` returns an ndarray. Each method should carry annotations for its parameters and return value, so these classes are as self-describing as ordinary Python classes. Any small helpers in this file that nothing uses any more should be cleaned out.

Today every method on these classes is attached through `def_method` or `def_classmethod` with just a name, a lambda and the pybind argument specs. Nothing populates `__annotations__`, so a caller inspecting `SplineBase.__init__` or `FreqSpline.generate_spline` sees the argument names and defaults but no types. The information exists only in my head and in the semantics of each function. So I want the registration helpers to take a mapping of parameter name to annotation string, plus a `"return"` entry. I'll pass that mapping at each call site, right after the method name, so it sits next to the signature it describes.

I keep the annotations as strings rather than live type objects. Names like `PPoly`, `Time`, `Freq`, `Phase` and `Amp` may not be importable at the moment the extension module initialises. Unions such as `"PPoly | list[PPoly] | np.ndarray"` only need to be resolved lazily by whoever calls `get_type_hints`. Strings keep module import free of extra dependencies and behave like `from __future__ import annotations` in plain Python. The helpers' own signatures probably need extending to accept and store this mapping, and every existing caller in the file has to be updated. I still need to look at how `def_method` builds the function object, to be sure the dict lands on the right `__annotations__`. For classmethods it has to land on the underlying function, not the descriptor.

FreqSpline and PhaseSpline are registered in a single loop over `kFreq` and `kPhase`, and their `generate_spline` differ only in the value parameter and the coefficient rows. `Kind` already records that parameter's name in `value_arg` ("freq", "phase"). So the natural move is to add the matching class name next to it and build the annotation key and value from those two fields. That beats special-casing inside the loop. AmpSpline is registered separately, so its `generate_spline` just spells out `time: Time` and `amp: Amp` directly. The `Kind` aggregate initialisers for all three kinds must gain the new field in the right position, before the coefficients function pointer. `kAmp` keeps `nullptr` there.

Python accepts a partial annotation dict. A parameter with no entry simply has no hint, so I only annotate parameters whose types I'm sure of. The `cls` argument of classmethods and `self` get no entry, matching normal Python style. The shared `__init__` for the kinds advertises `ppoly` as the union type and `name: str`. The base `__init__` additionally documents `interpolator_max_order: int`. Each method's keys must match the `py::arg` names exactly, or inspection will show stale keys.

Separately, `div`, `add`, `sub`, `mul`, `cmp` and `raise_value_error` look unused now, since the arithmetic goes through numpy calls. I'll remove them. If anything still references them, the build fails loudly, so there's no silent risk. `checked`, `str_of`, `float_text` and `as_double` stay.

For tests, I'd check `typing.get_type_hints`, or at least `__annotations__`, on a sample of methods. `FreqSpline.generate_spline` should map `freq` to `Freq` and PhaseSpline's should map `phase` to `Phase`; this guards the per-kind loop against reusing one kind's key. AmpSpline should carry `amp: Amp`. `order` and `ppoly_to_coeff` should report an ndarray return. Classmethod annotations should be reachable through the class attribute. Existing behaviour tests for construction and spline generation should pass unchanged, since only metadata is added.